On the Quirks and Flaws cherry-pick window, pressing "Roll Randomly" silently throws away every quirk or flaw the player has already picked, and the BP those picks would earn, with no warning. A player who has made picks should be asked to confirm first. Answering no should leave the picks and the window exactly as they were.

Right now CherryPickStep::RollRandomly goes straight into asking how many times to roll on Table 6A. Then it sets stage 7, logs the roll count and zeroes picks_ and pick_bp_. The GUI handler calls it and then closes the window to open the roll frame. Nothing guards the drop, so a stray click loses the player's work. I'll sum picks_ with std::accumulate. If the total is above zero, I'll ask a yes/no question through Port(), phrased for one pick or for several. With no picks there is nothing to lose, so no question is asked.

The function has to report whether it went ahead, so it returns bool. On "No" it returns false before the roll count is asked, and nothing changes. OnRoll in CherryStep7 must return early on false rather than closing the window, and the header comment needs updating. The test should answer No and check that the pick count stays at 1 and the stage is not 7. Then it answers Yes and checks the existing cancel-then-number flow still returns true.